Each genus-based route that builds a polynomial mod N over a form list opens with the same setup. It takes the genus shape, the class count and the prime-discriminant count, sets pool marks and builds the coefficient tables. The copies differ only in whether complex values are used, and the non-complex route takes no complex-pool mark. I want that setup written once and shared, so the routes cannot drift apart.

Today GenusClassPolyModN calls GenusShape to get f and n, then reads h from List.ClassCount and t from List.PrimeDiscCount. It then creates TBigIntTempGuard and TBigFloatTempGuard and a non-complex TGenusCoefTables. SimpleEtaGenusPolyModN does the same, adding a TBigComplexTempGuard and a complex table. Other genus routes probably copy this pattern too, so those still need a look. I'll add a small frame struct in this header. It holds f, n, h and t as const members, the three pool guards, and the tables. Each route then builds one frame and copies its fields into locals, so the rest of each body stays as it is. A plain helper function would not work, because the guards must live for the caller's whole scope and release their marks on every exit.

Member order matters. f must be set before n = ClassCount / f, and the guards must be built before Tables, so the tables are taken after the pool marks. A static GeneraOf helper calls GenusShape inside the initializer list. The frame always holds a complex guard, so the real route now gains one. That should be harmless, since it only marks and restores the pool. A test should confirm both routes return the same polynomials as before and leave all pools at their prior marks.